The test helpers are scattered across several namespaces: packtest for building msgpack bytes, clusterdouble for the Tarantool node and cluster double, testutil for child processes and the patient dialer, and testing_support for event builders and the users-space code. A test that needs a few of them ends up qualifying names from three or four places, and it is hard to tell which namespace a helper lives in. I want all of them reachable under one shared test-support namespace. The tests should keep behaving exactly as they do today.

In this recorded-update test file, the helpers come from two namespaces. The msgpack builder is packtest::Packer with packtest::P. Pack and Bytes write the JSON cases into it, and the expected select result is built with it too. The node's eval result is typed clusterdouble::Outcome, for the setup eval that creates space t and for the final select. Nothing here misbehaves. The problem is where the helpers are spread: other test files also pull in testutil::ChildProcess, testutil::PatientDialer and testing_support::MakeEvent, so one test can name four namespaces for what is really one support library.

I'm folding them all into testsupport rather than keeping the old names as aliases. Aliases would leave two spellings for every helper, and readers would still have to guess which one is canonical. In this file the change is just requalifying names: Pack takes a testsupport::Packer&, Bytes and the expected-bytes lambda call testsupport::P, and both Outcome variables become testsupport::Outcome. Pack's logic, the tag handling, the $float skip and the CanonBytes comparison all stay as they are. There are no default arguments or overloads here that the move could disturb.

The helper headers need to declare everything in the new namespace. Every other test must switch in the same step, or the build breaks. That covers the writer fixture's using-declarations, StorageFixture, the split-transaction test, and the load harness with StoredPosition, PositionWatch, Await and DestinationCluster. Any remaining packtest or clusterdouble references elsewhere still need a look. No new test is needed. The existing suite, including RecordedUpdateTest, should compile and pass unchanged, and that is what shows the rename is complete.